When a C++ exception escapes while the `rayset` argument of the path parameters constructor is being converted, for example from a failed allocation or from building an error message, the fast sequence object for the items is never released. That object should be released on every exit path.

In `path_parameters_new`, the `rayset` argument becomes a fast sequence `items`. The code then reserves a `std::vector<corvane::RayType>` and converts each element with `to_i32`. When `to_i32` reports failure, the code decrefs `items` and returns nullptr. But `reserve` and `push_back` can throw `std::bad_alloc`, and the `std::to_string` concatenation that builds the element label can also throw. In those cases the exception leaves the block with `items` still holding its reference, so the sequence leaks. Further up, something probably translates the exception into a Python error, which hides the missing decref.

I could swap the raw reference for an RAII holder, but the surrounding code manages references by hand. So I wrap the reserve-and-convert loop in a try block whose catch-all decrefs `items` and rethrows. The existing early return and the decref after the loop stay as they are, so every path releases the reference exactly once. A test could force allocation failure or pass a huge sequence and then check refcounts.